The visible-row walkers in the tree grid, WalkNextVisible and WalkPreviousVisible, repeat the same small loops several times. One loop climbs from a node toward the root looking for the next or previous shown sibling. The other finds which child of a given ancestor lies on a node's path. Because the copies differ only in direction, they are easy to change in one place and miss in another. I want each idea written once, so the walkers read as what they mean. Navigation order must not change in any case: forward, backward, children above, hidden or collapsed subtrees.

Right now WalkNextVisible has the ancestor climb twice. It loops `run` from a node up to FRoot and returns the first NextShownSibling(run, false), or nullptr. It runs once for a node that is not a row, starting from `blocked`, and once at the end for an ordinary row. WalkPreviousVisible has the mirror loop twice with PreviousShownSibling. Both functions also recover `blocked`, the child of visibleParent on the node's path, with the same while loop. These are four copies of one climb and two copies of one descent-in-reverse, and only the direction differs.

I'll add a private member, ShownSiblingUpwards(node, forward), that does the climb in both directions and declare it beside NextShownSibling and PreviousShownSibling. It has to be a member because those two are members. It can be const because both sibling lookups are const. The path helper needs no member access, so it goes in an anonymous namespace as a free function, childOnPath(node, ancestor). I'm not folding the climb into DeepestShown or into the sibling functions. Those have different contracts, with `init` and `includeHidden`, and the climb always passes includeHidden false. A separate helper with one boolean keeps that fixed.

Behaviour has to match exactly. The climb starts at the node itself, stops at null or FRoot, and passes includeHidden as false, just as every copy does now. In WalkNextVisible I'll move the `blocked` computation below the collapsed-ancestor branch, since that branch never uses it. The early return then just skips a walk that was wasted work. In WalkPreviousVisible the non-row case still reassigns `node` to the path child before deciding. In the children-above case it returns the upward backward climb. Otherwise it falls through to the shared PreviousShownSibling/DeepestShown tail unchanged. I'll keep the note that such a node is treated like a row with no visible children, because that is why the fall-through works.

childOnPath assumes `ancestor` really is a proper ancestor of `node`. If it isn't, the loop walks off the top. The old inline loops made the same assumption about VisibleParentOrRoot(node), and the call sites only reach it after the `!node || node == FRoot` guard. Still, I should check that VisibleParentOrRoot never returns the node itself, or the first step already fails. I'll put the precondition in the helper's comment.

Two neighbouring duplications go in the same pass. SetNodeDataSize repeats the clear-then-reset body of SetTypedNodeData with null type hooks, so it can delegate with nullptr for type, construct and destroy. The "a refused clear refuses it too" comment moves into the shared body. I still need to confirm that SetTypedNodeData's own early-return guard doesn't skip a case SetNodeDataSize used to handle. Also, two test files each define a local `children` helper. I'll move one `Children` into the shared test support header and make both files use it, so the next walker test can use it too.

Tests should pin the walk order and not the helpers. The useful cases are a small tree with nested expanded and collapsed nodes and a hidden subtree whose nearest visible ancestor is the root. I'd walk it fully forward and backward, with children-above off and on, and compare against the expected row sequences. That covers the non-row branches: a collapsed visible parent, a blocked child with and without a shown sibling, and a climb that reaches FRoot and returns nullptr. Running TreeIsConsistent afterwards costs nothing.